The startup sweep for stale temporary files looks up the type of every entry in the directory. A game folder can hold about 150,000 files and is swept at every start, so those lookups make up most of the start time. The sweep should cost little per ordinary file and still remove only the right files.

Today `remove_stale_temporary_files` calls `symlink_status` on each entry before it looks at the name. On most systems that is one lstat per file, even though almost none of the names are temporary files. `directory_entry::is_symlink` and `is_directory` can usually answer from the type that the listing already carries, so I check `is_symlink` first and only then `is_directory`. The order matters because `is_directory` follows links, and a linked directory must not be recursed into. Where the file system gives no type in the listing, the library probably falls back to a stat, which is no worse than now.

Next comes the name. `temporary_file_writer`, our own pid and `process_alive` rule out almost everything. Only a name whose writer is dead gets an explicit `symlink_status`, and it must be a regular file before `fs::remove`. So a symlink or directory with a temporary name is still kept. Tests should check that a dead writer's file goes, that live and own-pid files stay, that a linked directory is not swept, that a directory or symlink with a temporary name stays, and that recursion happens only when `scan.recursive` is set.